Pressing Alt+H shows the list of keys, but on an 80-column screen some of its lines are too long and get wrapped. The column alignment breaks and the list becomes hard to read. Every line should fit within 80 columns and appear whole on its own row.

The key list in kKeyList, together with the help line, is meant to fit one 80-by-24 screen. Several lines are too wide for it, though, such as the Ctrl+S and Ctrl+Q entries and the two lines about keys that go to the router console. The pipe note has the same problem. The face wraps these lines, so continuation text lands at column zero instead of under the description column. Truncating or reflowing in the renderer would hide text or lose the alignment. I would rather reword and rewrap the strings so every line fits, and note in the comment that nothing wraps.

The existing test only checks that each key name appears somewhere in the frame. Key names survive wrapping, so that check can't catch it. I'll make the test join the frame rows with newlines and require that the result starts with the help text up to "Without". That pins every line of the key list as a whole row, in order. It depends on frame rows not being padded with trailing spaces, which I should confirm in how Frame lines are stored.